When servof runs on a terminal, its output is line buffered. Each of the rate driver's four report lines per pass becomes a separate write, and those writes cost more than the rest of the pass, which skews the rates servof is meant to measure. servof's output should go out in larger blocks, with nothing lost on exit or Ctrl-C. commtest and diocontinuous must still show their lines as they are produced.

Right now vorndiag_main parses the address and prints "io addr = %x" before it looks up argv[2] in kTests. stdout keeps its default buffering, which is line buffered on a terminal. servof never flushes, so every report line it prints is its own write. setvbuf has to be called before anything is written to the stream, so I have to know which test was chosen before that first printf. That means moving the kTests lookup ahead of the printf, and I'll put it in a small find_test helper. The null check and the call to syntax_exit(kNameMessage, ...) stay where they are. An unknown name still prints the io address line before the syntax error, same as today.

I'll switch to full buffering with _IOFBF and BUFSIZ only when test->which == SERVOF. commtest prints a summary every 1000 cycles that people watch as it arrives, so it keeps line buffering. diocontinuous keeps its default because its live line never ends, so on a terminal it already goes out a buffer at a time. The comment should say all of this, so nobody later applies full buffering to every test. Flushing at exit covers the quit path, provided Ctrl-C ends in a normal return or exit and not in _exit or abort; I should check that. A test should confirm that servof's output bytes and their order are unchanged, that output is complete after Ctrl-C, that an unknown test name still ends in the same syntax error, and that commtest's summary lines still show up as they are printed.